Tests that need the move-aside swap path, which is used where a file system cannot exchange two names, currently switch it on through a process-wide setting. The choice should travel with each operation instead, so that one run's setting cannot leak into another. This matters for tests that kill an operation partway through.

Right now swapIntoPlace reads a file-level flag, moveAsideForced, which is set through forceMoveAsideSwap. It also takes a trailing bool, keepPrevious. The kill tests call forceMoveAsideSwap and setCopyThreads in the child before running the operation. That is global state, and every caller depends on it. Since slots already carry WorkOptions with moveAsideSwap and copyThreads, I want to pass the choice in explicitly. Adding a second bool next to keepPrevious would make call sites unreadable, so I am grouping both into a SwapOptions struct with named fields. It defaults to empty, so existing callers that pass nothing keep the default behaviour.

Behaviour stays the same apart from where the flag comes from. keepPrevious still forces exchange or move-aside for a file replacing a file, and moveAside skips exchangeNames. replaceItem and saveSlot will have to build SwapOptions from work.moveAsideSwap. The test fixture then sets context.work rather than calling globals. The tests should check that a killed move-aside swap still leaves the live item intact.